The fuzz harness spends too much of each input on its own bookkeeping rather than on the program under test. Each input is run twice, and every run builds a fresh output record, including a large tail buffer, that is allocated and thrown away. The output is also hashed one byte at a time under coverage instrumentation. Fuzzing throughput should go up, and the checks and the first-versus-second-run comparison must keep working exactly as they do now.

Right now `run_velt` builds a local `Outcome` and returns it. Each call therefore gets a new `fuzz::Seen`, whose `tail` string grows to hold the last bytes printed, at least `kTail` of them. On every input that memory is allocated twice and freed twice. I want to keep `first` and `again` as file-scope objects that persist across inputs and let `run_velt` fill one passed by reference. The obvious alternative is to keep the return-by-value shape and just reset fields. That would still allocate, because every call constructs a new `Seen`. So `Seen` needs a `clear()` that resets `hash`, `bytes` and `marker` and empties `tail` without releasing its capacity. The interp harness needs the same treatment, and its `marker_text` is set after clearing, which is fine.

The hash change in `Seen::add` is shared. It takes eight bytes per step with an extra mix and leaves `add` out of coverage instrumentation. The existing equality check only compares two runs within one process, so a different hash value is fine as long as it is deterministic. A test should confirm that an input run twice in a row, and after a different input, still gives equal hash, bytes and status, and that `check_end` sees no leftover tail from a previous input.